The point spread function listings misbehave when the pupil is sampled too coarsely for its image. One case is the Cooke triplet traced at 0.2 of the field in three colours with 16 pupil samples. There the image does not fall to 1/e² on one side of its peak within its period. On a 32 grid, psf_encircled never finishes. On other grids the listing gives a width at 1/e² built from one side's distance alone, and that width comes out smaller than the width at half maximum. The listings should always end. Where an image never reaches a level on one side, they should list no width at that level instead of a misleading number.

In line_crossings the loop runs until both crossings are found. It stops early only when fabs(t - start) >= reach. The position it samples is start + sign * min(k * step, reach), so after the last step t should sit exactly reach away. But start + reach - start can fall short of reach by a rounding. When that happens the guard never trips, the same last point is sampled again and again, and the listing hangs, which is what happens on grid 32. I will count in steps instead: mark the iteration where k * step >= reach as the last one and stop after it, whatever t comes to.

The second fault is in how widths are put together. psf_view_peak_widths takes max(a, 0) + max(b, 0) and then scales by spacing, and psf_peak_widths does the same with up/down and left/right. A side that never crossed reports -1, which becomes 0, so the width is just the other side's distance. For 1/e² that can come out below the half-maximum width, which makes no sense. I could clamp it to at least the half width, but that would still be an invented number. It is more honest to return 0 whenever either side is missing. I am assuming the printer shows a zero width as "--"; that still needs a look, since the test expects "--". I will change both functions the same way so the older grid path agrees with the view path.

The test runs psf_encircled on grids 32, 64 and 128, plus psf_ensquared on 32, all with 16 samples, followed by a print "after". Seeing that print proves every listing ended. For each listing's WIDTH AT 1/E2 row, the test checks three things: y shows "--", the half-maximum y width is positive, and the 1/e² x width is not below the half-maximum x width.